When an Ogg file contains junk bytes between pages, or a stream has a gap where pages are missing, `PBooksWithinBounds` stops checking at that point. Everything after it goes unexamined, even though the decoder would skip the bad spot and keep reading. The check should cover the same pages and packets that playback will actually read.

Today the page loop runs only while `ogg_sync_pageout` returns 1. The packet loop likewise runs only while `ogg_stream_packetout` returns 1. A return of -1 means bytes were skipped (sync lost) or a stream has a hole, and it ends each loop just like 0, which means "need more data". On the sync side, the outer read loop keeps feeding bytes, and the next pageout call probably resumes, but I haven't verified that fully. On the packet side, the -1 leaves any packets already queued behind the gap unread until the next page arrives, and after the final page they are never checked. The library itself skips both conditions and reads on, so the check and the decoder disagree about what the file contains.

I'll turn both loops into ones that stop only on 0 and treat a negative result as "skip and try again". The existing `within` and `stream.done` guards stay in the loop conditions. The continue can't spin forever, because libogg steps past the hole, or marks the sync as lost, once it reports -1, so it does not report the same -1 again.

Tests should build a file with junk bytes between pages and a stream with a missing sequence number. They should confirm that an out-of-bounds packet after the junk or the gap is still rejected.